The per-block timing of the busy loads leaves out what is probably the costliest Spectral case: the "Played (MIDI)" chord with eight notes held, which makes eight intervals to analyse. Today the only MIDI load is a storm of notes on the clusters. I want that held-chord case timed on the clusters, on the noise bursts and on clicks at irregular times, alongside the existing loads. I also want the header to describe blocks of about 0.17 ms at 44.1 kHz and up, so we can see where the held chord stops keeping real time.

At present `timeEveryBlock` takes an optional `swell_load::NoteStorm*`. `busyLoad` always builds a `NoteStorm` but hands it on only when the load's `noteStorm` flag is set, and otherwise passes nullptr, which means an empty `MidiBuffer`. That bool is too narrow now. A load's MIDI can be none, a storm, or eight notes held throughout, so the shared load description is moving to a `Notes` kind. The benchmark has to follow that, or it stops compiling and cannot drive the held-note loads.

I could add a second pointer for held notes, or branch in `busyLoad` on the kind. Both would spread knowledge of the MIDI kinds across every caller, and the SwellLoad tests' `play` and `expectFiresAndRendersSwells` would need the same branching. Instead I'll build one `swell_load::LoadMidi` from `load.notes` and let it answer `forBlock (b)` whatever the kind. `busyLoad` can then always pass `&midi`, because a load with `Notes::none` should just give empty buffers. I'll keep the nullptr default on `timeEveryBlock` so callers with no MIDI, such as the costliest-block path, still work unchanged. The comment above it changes from "the storm" to the load's MIDI.

One edge case needs care. Each iteration makes three passes and prepares the processor afresh for each, and the MIDI is fetched by block index. So the held chord's note-ons probably have to come again at block 0 on every pass, and must never be followed by note-offs, or later passes would time a processor with no chord. I still need to check that `forBlock` behaves this way. The header's list of loads gains the held-note loads, on clusters, noise and irregular clicks. Its description of block sizes also gains the roughly 0.17 ms blocks, which lines up with `tinyBlocks` now including the 44.1 kHz family. I still need to check that `registerBusyLoads` actually registers those tiny blocks for the busy loads, or the header would describe sizes that are never timed.

On the test side, `BusyLoadsFireAndRenderSwells` runs over every busy load. It should pin down that the held-note loads fire and render swells, and that the new clicks input produces at least the 32 onsets that test demands. It should also show that the loads without MIDI behave exactly as before when given a `LoadMidi` built from `Notes::none`.